The UI tests carry several separate repaint counters: one in the face test helpers, one in the editor test helpers, and a header one. Each is written slightly differently. Tests should count repaints through one shared helper, so the behaviour is the same everywhere and there is only one copy to keep correct.

The face test helpers define a RepaintCounter that stands in as a component's cached image. countRepaints installs it and zeroes the count, because installing it triggers a repaint. The editor helpers have a near copy that also calls setVisible(true) first, and the header tests use RepaintCounter::attachTo. These differences are easy to miss. A test that moves between helpers could count differently depending on whether the component was made visible. I want a single uitest::countRepaints in the shared UI test support, and every call site points at it, including the face motion tests here. It probably should keep the visibility step, since the editor tests seem to depend on it.

The duplicates get deleted. While I'm in there, the editor rig's runMessagesUntil and its block loop can also move to shared helpers. To confirm the switch, I check that the idle-tick tests still expect a count of 0 and the animating faces still expect 3. In particular, zeroing after installation has to still hold.